In the loupe window, a long coordinate readout makes the window grow. This happens when the host reports many digits or long labels. The lens then shifts, so the magnified picture is no longer under a pointer that has not moved, and the user loses their place. The window and the lens should keep their size however long the readout is. The readout should show X and Y on one line and the picture pixel on a second line. Text too wide for the window should end in an ellipsis, and the full values should be available in a tool tip.

Right now `refreshReadout` takes the host's `readoutAt` text, replaces its line breaks with three spaces, and appends the fine pixel position as "(x, y px)". The whole thing goes into `m_readout` as a single line. The label uses its default size policy, so its size hint follows the text. A long enough string pushes the layout, and so the window, wider. That moves the lens geometry under the cursor, and the loupe is useless while the pointer rests on it.

I want the label to stop driving the window's size. Setting the horizontal size policy to Ignored means the text width no longer feeds into the layout. A fixed height of two line spacings plus a little margin means the label can't grow or shrink the lens vertically either. Once the label can be narrower than its text, I have to cut the text myself. I use `QFontMetrics::elidedText` with ElideRight against `contentsRect().width()`, separately for the values line and the pixel line. I set the tool tip to the full values only when the first line was actually elided, and clear it otherwise so a short readout doesn't show a pointless tip. Word wrap would be the other option, but it can still change the height, and it can't promise two lines. Eliding keeps the layout fixed.

Because the elision depends on the label's width, a resize must redo it. So `resizeEvent` calls `refreshReadout` inside the same visible-and-placed guard that already starts the save timer. Before the first placement the label width may not be final yet, but the next resize or pointer move corrects the text. A test should run with a short readout and a very long one, and check that the window size and the lens geometry stay the same. It should also check that there are exactly two lines, that the first line matches the values exactly or ends in U+2026, that the tool tip follows that, and that every line's horizontal advance fits the contents rect.